This codec test file does not match the project's clang-format style, so running the formatter produces a noisy diff. The anonymous namespace puts its opening brace on the same line. The aligned initializer tables in the ParseBool and ParseHexWidths tests have column padding that is inconsistent or wider than the formatter's alignment. The file should be brought into line with the formatter so that later edits show only real changes. Test cases and behaviour must stay exactly as they are.

The file opens an anonymous namespace with the brace on the same line as `namespace`. The case tables in ParseBool and ParseHexWidths are hand-aligned into columns. The alignment drifts in both. In the bool table the first row is padded differently from the second. In the hex table every column but the last is padded well beyond its widest entry. The formatter probably has braces after namespaces on their own line and aligns array-of-struct initializers to the widest cell in each column. If so, whoever next runs it on this file gets unrelated whitespace churn mixed into their change.

The fix is purely cosmetic. I move the namespace brace onto its own line. I re-pad the bool rows so each column lines up under its widest entry. I shrink the hex table's padding so each column is only as wide as its longest cell, for example `{8, "0000002A", 0, 42},` in the first column and `{4, " 001", -1, 0},` in the second. I could rewrite the tables one case per line to sidestep alignment entirely. That changes the layout more than needed, and it drops the compact grid that makes the cases easy to scan, so I keep three cases per row and only fix spacing. I should check the file's other tables, and whether the project format settings cover this directory, before assuming only these spots are off.

Every initializer must keep the same values in the same order: the texts, widths, return codes, errno values such as EINVAL and EBADMSG, and expected results. That includes the nullptr entries. No test logic changes, so no new test is needed. The existing ParseBool and ParseHexWidths cases should still build and pass unchanged, and running the formatter afterwards should leave the file untouched.